When the CSV loader meets a file with no lines, it throws a plain error whose only mark is the text "File is empty". A caller that reads several files has to match that string to tell which file was empty. Callers should be able to recognise this case by type so they can add the file name, and the window's message should stay the same.

Today `parseInto` throws `KelvError(QStringLiteral("File is empty"))` when the source size is 0. The message names no file because the window shows it on its own. A caller reading several files needs to prepend the file name, but only for this error: the "Cannot open file" and "Not enough memory" messages already carry the path. Matching on the message text would be fragile. Adding an error code to `KelvError` would touch every throw site. A small subclass of `KelvError` with the same message is simpler. Existing `catch (KelvError &)` sites keep working, and the fuzz check's `isStatedLoadError` still accepts "File is empty".

I also want the doc comment on `Read` to name this type. It should also list the reason already thrown when a file ends before the size it had when opened ("The file changed while it was read"), which the comment currently omits. A test should pin down that an empty file throws this type, that its message is unchanged, and that it can still be caught as `KelvError`.